Several test files each declare their own small class that installs itself as the registry store's commit observer, records what it reads at each commit, and unhooks itself in the destructor. The same boilerplate is repeated in every one. These tests should share one common helper for watching commits, so each test only says what it reads at each commit.

In this test file, LevelWatch derives from RegistryStore::CommitObserver. Its constructor calls setCommitObserver(this) and its destructor clears it. It deletes copying and overrides committing and committed, and each of those pushes "committing N" or "committed N", with N read from the key's "level". The chapter test has its own CommittedProgress with the same shape. The user-data and game-mode tests lean on a SealedAtEveryCommit class. All of them hand-roll the install/uninstall pairing, so a shared support header, CommitWatch, fits better than another subclass. I give it callbacks: the first fires on committed, an optional second fires on committing. Its lifetime sets how long the observer stays installed.

LevelWatch becomes a plain struct holding seen and a CommitWatch member. The two lambdas capture this and key. seen must be declared before watch, so it is built before any callback can fire and destroyed after watch unhooks. The argument order matters: committed comes first and committing second, which is the reverse of how the old overrides read. I need to check that CommitWatch really takes them in that order. LevelWatch itself must stay non-copyable, which probably follows from CommitWatch being non-copyable. The RegistryStore using-declaration goes away and the includes are re-sorted. The existing assertions on seen should pin the behaviour: the same committing/committed sequence with the same levels as before.